In the project catalogue editor, the English-name box (txtEname) is two lines tall. Pressing Enter in it inserts a line break, and that break ends up inside the stored English name. Everywhere else in the form, Enter runs the default button "确定". The English-name box should behave the same way. Return and the keypad's Enter should confirm the entry and not add a newline. If the save is refused, for example because the name is too long, the box should keep its text and get the focus back, as it does after clicking the button.

Today the one-line boxes pass Enter on to the dialog, so the default button "确定&O" (cmdOK) runs. The English-name box is a QPlainTextEdit, though, and it handles Return itself by inserting a newline. A user who types a name and presses Enter out of habit gets a line break in the field, and a later save stores it in 英文名称. The cause is that a multi-line editor consumes the key before the default-button handling ever sees it.

frmVELK::eventFilter already handles key and focus events for several widgets. I'll add a branch there for KeyPress on txtEname. When the key is Return or Enter with no modifiers, ignoring Qt::KeypadModifier so the numpad Enter counts, the filter clicks cmdOK if it is enabled and eats the event either way. Going through cmdOK->click() instead of calling the save routine directly keeps every check and message the button already triggers. Swallowing the key when cmdOK is disabled still keeps newlines out of the name while browsing. Other modifier combinations still pass through to the editor. I need to check whether the editor's focus-out hint handling interferes, since the filter's else-if chain puts the new branch before the FocusIn/FocusOut case. That seems fine because the new branch only matches KeyPress.

Pasted text could still carry newlines, but that is a separate matter and I'm leaving it alone.

The test, enterInTheEnglishNameConfirms, should add a record and type "Name" in the English box. Pressing Return should then show no dialogs, the row 200610199 should hold exactly "Name", and cmdOK should be disabled again. The second half adds a record whose English name is 128 copies of 名 and presses the keypad Enter. It should pin the existing "项目英文名称字符太多，最多允许输入 255个英文字符，请检查 ！" refusal and check that the box still holds its full text with no newline. The test also needs a declaration in the slot list.